The updater's --simulate mode cannot run on Windows: the simulated bootloader serves only a POSIX pseudo-terminal or an existing tty. We want --simulate to work the same on Windows as on POSIX, so that dry runs and the test suite run there too. The simulated device must keep recording, line-rate emulation and wire fault injection on both platforms.

Today CDevice holds raw POSIX descriptors in its State: the pty master, a held-open slave descriptor that keeps raw settings across the updater's reopens, a servesTty flag, the tty baud, and a wake pipe. CreatePty goes through posix_openpt, grantpt, ptsname_r and termios, and the session's Prepare calls CreatePty directly. None of that exists on Windows, and Windows has no pseudo-terminal to fall back on. My plan is to hide the transport behind an ILine interface in its own header. The device owns a unique_ptr to it and tracks whether the line is still open. I am not putting #ifdefs through the service loop. A private Attach takes the line and refuses a second one, the same "already served a line" rule as now. LineBaud gives the service thread the rate to emulate wire time at.

CreatePty and ServePath stay as they are for POSIX callers. A new CreateLoopback serves an in-process port named "loop:" plus a name. CreatePort picks the pty on POSIX and the loopback on Windows, and the session calls CreatePort. The updater's serial layer then has to resolve "loop:" paths, so that layer needs a look as well. The SerialHandle comment also changes, because on Windows a handle becomes an entry in a port table. Tests should pin down that a run through the loopback records the same bytes as one through a pty. They should also pin down that faults, hang-ups and a second attach behave the same on both lines.